Skin files let a theme set the scroll bar thumb colour for its normal and hot states, but not for the pressed state. A pressed thumb currently falls back to default shading. Themes should be able to give the pressed thumb its own gradient, so dragging a thumb looks consistent with the rest of the skin.

ReadLook fills L.Scroll from the "scroll" section with two gradients, "thumb" and "hotthumb". In the generator's ScrollBar, the thumb lambda chooses a fill by state. It picks Thumb for sNormal and HotThumb for sHot, and passes nullptr for anything else. So the sPressed image that goes into the atlas is built by Face with no skin gradient, probably using its built-in shading. The fix is to read a third gradient, "pressedthumb", from the same section. It goes into a new PressedThumb member of the scroll look struct, and the lambda uses it for the pressed state in place of nullptr.

The scroll struct's declaration needs the new third member in the order the brace initialiser uses. I should check that OptGradient for a missing key returns an empty or default value that Face treats the same way it treated nullptr. If it does, old skins without the key keep their current pressed look. A test should load a skin with and without "pressedthumb" and confirm the pressed thumb image differs only when the key is set.